Sorting a block! of strings, especially with case-insensitive comparison, is slower than it should be. Computing each string's ordering prefix goes through the Unicode case mapping one byte at a time, even when the text is plain ASCII, which is the common case. The element comparison also has a string-only special case that sits beside the general comparison path. I want byte-wide strings to sort faster, with exactly the same order as now, including for Latin-1 characters whose uppercase form does not fit in a byte. Large sorts of plain text should get noticeably cheaper.

Today `prefix_of` builds the two 64-bit prefix words of a byte-unit run in a loop over up to `PREFIX_UNITS` units. It calls `unicode::to_upper` on each one when folding, gives up if the result exceeds 0xFF, and shifts the byte into place big-endian. That is one call and one shift per byte per key, which is costly for a sort that builds prefixes for every element. Separately, `order` has a shortcut that sends two `T_string` cells straight to `string::compare_values`. I want one comparison route, so I'm dropping that shortcut and letting strings go through `compare_cells` like every other non-integer key. I still need to check that `compare_cells` reaches the same string comparison with the same case handling, so the order does not change.

For the prefix, I copy up to 16 bytes into a zeroed buffer, which also handles short runs with zero padding. I then work one 8-byte word at a time. If folding is on and no byte in the word has its high bit set, I uppercase all eight bytes at once with a SWAR trick. Adding 0x1F to each byte sets the high bit from 'a' up, and adding 0x05 sets it past 'z'. Because every byte is below 0x80, these additions cannot carry into the next byte. Masking the difference and shifting it right by 2 gives 0x20 exactly in the lowercase letters, and an XOR clears it. A word that contains high bytes falls back to the per-byte `unicode::to_upper` path for that word only, and it still returns false when a byte folds above 0xFF. Unfolded words are taken as they are.

The byte order comes from `__builtin_bswap64` after the memcpy, so each word compares big-endian. That assumes a little-endian host, which I should either confirm or guard. Zero padding stays zero when folded, so shorter strings still sort before longer strings with the same prefix. `std::min(run.length, PREFIX_UNITS)` needs both sides to have the same type, so I'll confirm `PREFIX_UNITS` is declared as `uint32_t`.

Tests should check that folded prefixes match the old per-byte results on mixed-case ASCII, including the boundary characters '@', '[', '`' and '{'. They should also cover strings shorter than 8 and than 16 bytes, Latin-1 words where some bytes fold and others don't, and bytes such as 0xFF and 0xB5 that must still make `prefix_of` return false. Finally, a case-sensitive and a case-insensitive sort of a string block should give the same order before and after.